The POCSAG decoder refuses addresses it could safely take. Today an address with one or two bits put right by the code is only taken when the codewords beside it came through exactly, and an intact address needs at least one exact neighbour. In noise this throws away real pages, such as a one-bit-corrected address between two slightly damaged codewords, while it still lets the odd page go to a wrong RIC. Trust in an address should rest on whether the whole batch bears the reading out. The tests should pin that rule down.

Right now the trust rule looks only at the two codewords beside a corrected address. One bit put right needs one exact neighbour, two bits need both, and an intact address needs one. The parameterised trust test encodes this. OneBitBothDamaged and TwoBitsIdleDamaged are refused even though their neighbours were only lightly damaged and the code repairs them cleanly. That rule is both too strict and too narrow. A neighbour with one fixable bit says nothing bad about the address. What really warns of a slipped or garbled stretch is codewords that are beyond repair, wherever they sit in the batch.

So the decoder is moving to batch-wide evidence, with addressStep getting a BatchEvidence alongside the checked batch. The rule the tests should state: neighbours must come through, with correction allowed. An address with two bits put right needs a batch with no codeword beyond repair. One bit put right tolerates at most two such codewords. An exact address beside an exact codeword is always taken. I am not adding a sliding score or a per-neighbour weighting. A plain count of unrepairable codewords is easy to reason about, and it matches the shape of the failure: noise strong enough to turn a codeword into another also leaves others broken.

For the tests, TrustCase gains a beyondRepair count. The test breaks that many idles near the start of the batch with three flipped bits, from codeword 1 on, away from the address. The cases should cover both sides of each bound: one bit with two broken elsewhere taken and with three refused, and two bits with one broken refused. An intact address with five broken elsewhere should still be taken because its neighbours are clean. A two-bit address between two damaged but repairable neighbours should be taken. A one-bit address beside an idle broken with three bits should be refused. IntactBetweenBroken stays refused, since an exact address alone in a garbled stretch proves nothing. The comments on the test and suite need rewording to the new rule.

The batch check changes too. Before, checkBatch treated the next sync offset as known only within the slip limit plus two bits either way, and a move to it cost like any slip. Now any offset other than kUnknownOffset is known, and the reading must end in that step, at a very large cost otherwise. That means callers have to be honest about what they know. receiveAll feeds batches of 17 and should pass 0 only when the next batch really starts with the sync codeword in step. The last batch, and any batch without a sync after it, should pass pocsag::kUnknownOffset. Otherwise a fabricated in-step end would force readings the data does not support.

The bit-level helper collectBatches should mimic the receiver as well. After a batch whose sync was found in step, the receiver looks for the next sync up to four bits early, inside the last bits it took for the batch. So the helper should step back four bits before searching. Otherwise slip tests would find syncs the receiver would not, or miss ones it would.

Edge cases: a batch shorter than 17 codewords never has a known end. The broken idles must stay clear of the address and its neighbours, which holds as long as the address sits well past codeword 1 plus the count. The noise sweep elsewhere should end up with no wrong RIC while taking about as many pages.